The songhaul-ipod export command does not tell the user enough about what happened. A song whose copy is already on the target can now have its tags rewritten when something to fill in has changed on the iPod, such as ratings or plays. The per-song outcome just says "copied" for these songs, even when the file did not change at all. The plan's notes about where songs went are never printed. Neither are the reasons some playlists were not written, or the export's own notes. The command-line output should report all of this accurately.

Today the outcome for each planned copy is taken straight from the copier's CopyOutcome: kCopied maps to "copied", then "failed", "already there", or "not tried". A note is kept whenever the result is kCopied. That was fine when every job was a fresh copy. The exporter now also queues jobs for copies that are already there but marked refreshTags. Those jobs write the tags again into a copy of the target and replace it only when that changes something. Outside the audio, SameOutsideAudio decides the comparison. The copier can report kCopied for such a job even when the file was left alone, so "copied" would be misleading.

I read carried.copies[copy].refreshTags for each job. A kCopied refresh then reads "already there" when outcome.unchanged is set, and "tags brought up to date" otherwise. A normal copy keeps "copied". I also keep the note only when the job actually changed something (kCopied and not unchanged). A note on a file that was not rewritten would be noise. I put these checks on the command side rather than adding new result values to CopyOutcome. The copier already has the unchanged flag and the plan already has refreshTags, so the copier does not need to know about tags.

The plan now carries notes, for example about a target folder that links outside the target and where its songs went instead. I print them to stderr next to the existing "N songs to copy" line, with the usual "songhaul-ipod: " prefix. I print them even in JSON mode, since stderr is separate from JSON output. After the run, the summary holds notWritten pairs (a file and why it was not written, probably playlists whose songs were missing) and its own notes. I list both before the SummaryMessage. That message is still cut at its first blank line, because failures were already listed.

A test should check the following. A refreshed copy whose tags are unchanged reads "already there" and has no note. A refreshed copy whose tags changed reads "tags brought up to date". A plain copy still reads "copied". Plan notes and notWritten entries show up on stderr.